The help text for the import-declarations command is out of date. It says output is one declaration a line and that the command exits 1 when one is stopped. It never says how parties are matched or created. The help should state how reports are given, how parties are found or added with --create-parties yes, and what exit status results.

Today the description in sharedCommands for the import command says it reports the ID made or the findings, "one declaration a line", with "exit 1 when one was stopped". The command's behaviour has probably moved on. Findings for a stopped declaration likely take more than one line. The exit status now seems to reflect the worst outcome across declarations rather than a fixed 1. The --create-parties yes|no option sits in the usage string but is never explained. I still need to check runImportDeclarations to confirm it returns the highest status of its declarations and matches parties by name and address before I write that into the text.

I'm changing only the description string. The name, the usage, the true flag and the runImportDeclarations handler stay the same. Splitting the string across the existing literal pieces keeps the style. If there is a test or document that snapshots the help output, it needs updating so it checks the new wording.